The plate reverb and the tape delay each carry their own identical copy of the stereo spread logic. That logic maps a spread value to an equal-power dry/wet pair and ignores non-finite input. Any fix or tweak to how spread behaves has to be made twice and can drift. Both effects should share one implementation and keep exactly the behaviour they have today.

Today PlateReverb::setSpread does three things. It returns early on a non-finite value. Otherwise it clamps spread to 0..1, scales it by a file-local quarterTurn (pi/2) and stores cos and sin of that angle in spreadDry and spreadWet. processBlock then mixes each sample as dry*spreadDry + wet*spreadWet. The defaults are 1 and 0, so a fresh instance is fully dry. TapeDelayLine repeats all of this almost line for line, including its own quarterTurn constant. Its two per-sample loops, the echoing one and the pass-through one, use the same formula.

I want to pull this into one small StereoSpread value type in its own header. It holds the two gains and offers set(spread) and mix(dry, wet), so each effect keeps a member and calls those two methods. A free helper function would still leave the paired float state duplicated in each class. The type has to keep everything the effects rely on now:
- a non-finite spread leaves the gains unchanged;
- out-of-range values clamp;
- the default is dry 1, wet 0;
- mix computes exactly dry*d + wet*w, so outputs match bit for bit.

Both headers swap spreadDry and spreadWet for the member, and quarterTurn goes away in both .cpp files. Tests should cover the type directly: spread 0 gives dry only, spread 1 gives wet only, the gains at 0.5 are equal-power, and NaN is ignored. The existing effect tests should still pass. I am moving the shared impulse and noise test helpers into a support header at the same time.